When a script run by the interpreter raises an error, the report points at the wrapper that runs the script and not at the script's own code. It should name the line in the user's script that failed, the way the interactive console does.

In run_script, the script's block is wrapped in two small loaded calls. The first is "expand-directives none" and the second is "catch/name none 'console", and the second is loaded and evaluated only if the first did not fail. Blocks that are alive when start-up ends get marked as system code, and copies of them keep the mark. When an error is reported, it skips system code and names the user's code that called into it. These two guard calls, however, are loaded after seal has run, so they carry no mark. An error inside the script is then blamed on the guard's call and not on the script.

I'll call alloc::set_series_flags with kSeriesSystem on the node of each loaded call right after it is loaded, before c is placed into slot 1. Marking only the call block leaves the script's own block c unmarked, so the error still names it. I could flag every block loaded after boot, but that would also mark user code. A test should run a script that errors at a known spot and check that the error names the script's code, including when it runs under the catch/name wrapper.